In the Qt host, MDI-style document windows don't behave yet. Child windows of a frame that has a separate client area get attached to the outer widget instead of the area meant for them. Menu changes on a window are not reflected in its Qt peer, and document areas are not kept in step after a refresh. The driver should also provide a help viewer so help requests have somewhere to go.

Today, WindowCreated parents a WS_CHILD window to the parent peer's Widget(), and a top-level window to that widget's window(). For most controls the widget and the area that holds children are the same. For a frame that hosts documents they are not, so I want Peer to expose a Client() widget and parent WS_CHILD peers to that. Top-level windows still use Widget()->window(), since their owner relationship doesn't depend on the client area. I still need to check that Client() falls back to Widget() for ordinary peers so existing children keep their placement. In WindowChanged, WindowChange::Menu currently isn't handled. I'll have the peer rebuild its menu through FollowMenu(). A new Bar change joins the cases that do nothing for now, with Style, Selection and Invalidated.

Document-window layout depends on every peer already being refreshed. So after the refresh loop in Refresh() I call FollowDocumentAreas(), which probably lives with the new DocumentWindowPeer code, rather than doing it per peer. The driver also owns a HelpViewer, built in the constructor next to PeerInput, so it lives as long as the driver. Tests should check that a WS_CHILD document window ends up in the frame's client widget, that a menu change updates the Qt menu bar, and that ordinary child controls are parented as before.